The test that maps message box buttons to result numbers uses eight near-identical assertions. When one fails, the output does not clearly show which button caused it, and adding a new button means copying another line. The test should be compact and table-driven, and each failure should report the button it came from, so that regressions in the mapping are quick to find.

Right now ButtonsToResultNumbers calls MessageBoxResult once for each of B::Ok, Cancel, Abort, Retry, Ignore, Yes and No, comparing each to the matching MsgResult value. It also checks that B::NoButton falls back to MsgResult::Cancel. That is eight separate EXPECT_EQ lines. A failure message shows the expression text, but nothing in the output ties it to a button in a form that survives a refactor. Extending the test means repeating the same pattern again.

I'll put the pairs in a local array of std::pair<B::StandardButton, int> and loop over it with a structured binding. Each expectation gets `<< button` streamed onto it, so a failure prints the enum value. I'm keeping the result type as int because the MsgResult constants are probably plain integers, which needs a quick check. A parameterised gtest fixture would also work, but it is heavier than this one small mapping needs. The NoButton-to-Cancel fallback has to stay in the table because it is the one case that isn't the identity mapping. No other code needs to change; this only restructures the test, and it covers the same eight cases as before.